When a run is continued with the Cont menu item while the run window is minimised, the window stays minimised. It should come back to normal so it can take focus and the user can watch the resumed run and its output.

Today LXEMenuContLXClick starts the resumed run, and the command text becomes "Cont". Nothing in that path seems to restore a run form that the user has minimised since the stop, so the window stays iconified. A minimised window will not take focus, so the user cannot see or interact with the resumed run until they restore it by hand. The fix probably belongs where the continue path shows or activates the run form. It should restore the window when it is minimised, rather than only raising or activating it, because activation alone leaves a minimised window minimised. I still need to check whether the initial Run path shares this code or needs the same treatment.

For the test, I extend the existing StopAndContinueALongRun case. It minimises runForm_ before calling LXEMenuContLXClick. Once ThreadBusy reads 1 it asserts that isMinimized() is false. After that, the stop-while-starting sequence runs as before.